The level sensor's setting checks report their problems in fixed English: baud rate empty, slave address out of range, empty or full out of range, and "Low DO is not less than Hi Do". These messages cannot be translated. They should go through the same translation path as the rest of the program's user-facing messages, so an operator using a translated build sees them in their own language.

Today levelCheckMessage hands checkPrompt wide-string literals such as u" baud rate is empty ". checkPrompt turns each into a QString and appends the fixed control sequence \x10\x01\x10\x0f\x01. The Thresholds case builds its text with QStringLiteral. The translation tools never see any of these strings. checkPrompt lives elsewhere and is taking a plain const char* that it passes through messageText, so this file has to pass narrow literals wrapped in QT_TRANSLATE_NOOP with the "Messages" context. Those markers keep the strings extractable while the lookup happens at runtime. The Thresholds text also goes through messageText, and I include messagetext.h for that.

I keep the source texts exactly as they are, including the leading and trailing spaces around " baud rate is empty " and the "Hi Do" spelling. Changing them would change the English output and orphan any translations. Passed still returns an empty string. A test should confirm that untranslated output is unchanged, control suffix included, and that these strings appear under the "Messages" context when translations are extracted.